The ICP server listens on one UDP socket bound to every address. On a host with several addresses, its reply to a query sent to one of them may leave from another, because the kernel picks the source address. Peers accept an ICP reply only from the address they asked, so those replies are dropped and the peer waits until it times out. Every answer should leave from the exact local address its query reached, keeping the same port. This matters for multihomed caches, aliased loopback addresses, and broadcast or multicast queries.

Today icp_server_open binds one UDP socket to INADDR_ANY at the configured port. icp_serve_one reads a query with icp_packet_receive, which is a recvfrom on that socket. It then answers with icp_packet_send to the sender. Nothing records which local address the query was addressed to, so the kernel picks the reply's source by routing. On a host with one address that is harmless. With several addresses, even 127.0.0.4 next to 127.0.0.1, the answer can come from an address the peer never queried. The peer then discards it.

One fix the code invites is to open one socket per local address and bind each to that address. That means listing interfaces, tracking address changes, and polling many descriptors in icp_serve_one. I'd rather keep the single wildcard socket and turn on IP_PKTINFO. Each received datagram then carries an in_pktinfo, whose ipi_spec_dst is the local address it reached. For broadcast or multicast it is the address of the interface it came in on. Sending with an IP_PKTINFO control message whose ipi_spec_dst is that address makes it the source, and leaving ipi_ifindex at zero leaves interface choice to routing.

So receiving moves from recvfrom to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. I walk the cmsg headers for IPPROTO_IP/IP_PKTINFO and memcpy the payload out rather than casting CMSG_DATA. I keep icp_packet_receive as a thin wrapper passing a null local pointer, so its callers don't change. The new receive variant reports zero when no pktinfo arrived, for example on a socket without the option. The short-datagram and length checks run after the control data is read and stay as they are. The send side gets a companion that falls back to plain icp_packet_send when the local address is zero. It takes its length from the packet's network-order length field, clamped to sizeof(icp_packet), and hands everything to sendmsg.

icp_server_open must set IP_PKTINFO before bind. If setsockopt fails, the existing close-and-return -1 path applies, so nothing stays open. In icp_serve_one the send result is cast to void on purpose. A reply that cannot leave is lost like any datagram, and the querier's wait covers it. The header comments for icp_server_open and icp_serve_one need to say the socket has IP_PKTINFO on and that answers come from the queried address.

Edge cases. If the control buffer is truncated, or the kernel adds no pktinfo, local stays zero and behaviour is as before. ipi_spec_dst is right for multicast, where ipi_addr would be the group address and not a usable source. If several pktinfo headers somehow appear, the last one wins. That is acceptable since only one should ever be present. Other callers of icp_packet_send and icp_packet_receive probably need a look, but they keep their behaviour because the old entry points remain.

The test should open the server on port 0, read back its port, and from one peer socket send queries to 127.0.0.1, 127.0.0.4 and 127.0.0.9 in turn. After each icp_serve_one returns 1, the peer receives the reply, and its source address should equal the address queried and its source port equal the server's. That pins down both the source address and that the port stays the same. It relies on Linux answering the whole 127/8 range on loopback.